The plan explanation is built entirely from hard-coded English fragments glued together, so it cannot be translated. The heading, the bit-role legend, the names of the rows (Address, Default mask, Subnet mask and so on), the sentences about how many bits were borrowed and why, the prefix, wildcard and block-size figures, and the note about the RFC 950 subnet-counting convention all stay in English whatever language the user runs in. Every one of these texts should go through the application's translation catalogue as a whole sentence that translators can reorder. With no translation loaded, the English output should read as it does now.

Right now the explanation code builds each sentence by concatenating fixed English pieces with numbers. `arithmeticFor` chooses a sentence for each `PlanningMode` and stitches together things like "borrowed bits give", "too few;" and "That leaves … host bits." `figuresFor` strings the prefix, the network and subnet bit counts, the wildcard, the usable hosts and the block size into one long run. `conventionFor` appends its figures to the middle of a literal. `ordinalOctet` returns a bare English word. `plainText` writes "Plan for … (Class X)" and "Bits: network | subnet | host" directly, and `explainPlan` fills the row names with English literals. Nothing can be translated as things stand. Worse, cutting a sentence into fragments fixes the English word order, so even a fragment-by-fragment catalogue would not let a translator produce a natural sentence.

I'm turning each sentence into one catalogue entry with numbered markers, looked up through `coreText("Veltrix", …)` and completed by `filled`. A translator then sees the whole sentence and can move %1, %2 and the rest wherever the language needs them. One alternative is to translate the fragments and keep concatenating, which the current structure invites, but that keeps English word order, so I'm rejecting it. In `figuresFor` the block size and the ordinal octet each appear twice, so the template repeats %6 and %7 rather than taking the same value twice under different numbers. I'll check that `filled` replaces every occurrence of a marker. The row names, the heading and the legend become plain lookups. The class letter goes in as a one-character string.

`ordinalOctet` is a special case because its table is static. I'll mark the four words with `VELTRIX_NOOP` so the string extractor picks them up, and translate the chosen word with `coreText` at call time. That means it has to return a `std::string` rather than a `const char *`. The ordinal still gets inserted into "in the %7 octet", so a language whose ordinal must agree with "octet" may find this awkward. Writing a full sentence for each octet would avoid that, but it would quadruple a long string, so I'm accepting the limitation.

The `plural` helper goes away, and that has a cost. "You asked for %1 subnets." and "…%1 hosts per subnet." no longer switch to the singular when the count is 1, so a request for exactly one subnet or host now reads with the plural noun. Choosing one of two English literals doesn't fit a catalogue, but the proper fix is a plural-aware lookup. I'll note this as something to come back to rather than treat it as finished. The numbers inside these sentences now all go through a small `number` lambda that calls `groupedDecimal`, where the bit counts used `decimalText` before. Bit counts are small, so I expect the output to be the same. The prefix and bit counts in `figuresFor` keep using `decimalText`.

The same conversion needs to happen to the other user-facing texts in this area: the plan summary and the save-listing dialogs, the go-to-subnet and find-host prompts, and the subnet listing's entry lines. All of them should share the "Veltrix" context so the catalogue stays consistent. Each of those files also needs the localization header included.

Tests should check that with no translation active, `plainText` matches the current output for plans in each mode. That covers both branches of each bits and host-bits test, the first and last octet positions, and the repeated block-size and octet values in the figures line. A test should also record the new plural wording when the requested count is 1, so that change in wording is a deliberate, visible decision. If the test setup can load a translation, one check should confirm that a reordered template puts each value in its new position.